The session test's peer program always takes frames as fast as it can. So a replay test cannot check what happens when a program is slower than the recording. We want a peer that can be told to take frames more slowly. We also want its frame records to say how many frames the SDK gave nobody, so a test can see whether frames were dropped.

Today the peer sets the preview window, capture window and colour mode, then loops in WatchRun. On each pass it writes a "frame" line with the run, the frame number and the buffer hash whenever the frame number from TavrinEx_GetFrameMeta is unchanged across the Tavrin_GetImage call. Nothing sets a wait time. The records also never carry the droppedFrames field that the frame meta already has. I am adding an optional environment variable, SESSION_PEER_WAIT_MS, read with getenv and passed through atoi to Tavrin_SetWaitTime, next to the other setup calls. An environment variable fits better than another argv slot. The test harness already builds the command from Assign prefixes, and without the variable the peer skips the call. I am also appending after.droppedFrames as a fourth field on each frame line.

The test parser has to read that fourth number and keep the largest value per log. The replay cases need a waitMs, such as 25 ms against a 12 ms recording. A test should pin down that a slow replay still gives matching hashes. It should also check that the dropped count behaves as expected. Probably a dropped count only appears when the program is slower than the recording, but that still needs a look against the SDK's replay logic.